Extraction tests cannot check archives whose member names are legacy bytes, such as Shift-JIS or Big5 names, in which a backslash may be part of a character. The fixture lists and removes files only through Qt, and Qt mishandles names that are not text. So tests cannot assert which exact names land on disk, and cleanup can leave such folders behind. Tests need a byte-exact listing and a teardown that always removes the root.

Today the fixture's TearDown only detaches the mounts it made. The test helper I have for looking at results, filesBelow, returns QStrings relative to a folder. That works for text names. Once extraction keeps a backslash as a name byte whenever the name fails to decode in the system encoding, and zip names are read raw instead of going through CP437, a test needs to see those bytes exactly. A QString round trip would mangle or drop them. The same goes for cleanup: anything relying on Qt to delete m_root can trip on an undecodable entry. So the teardown runs "rm -rf" on m_root after the unmounts. rm works on bytes and is the simplest route. It has to come after umount2, or it could reach into a mounted image.

For listing I add pathsBelow(folder, prefix) next to filesBelow and declare it in the header with an empty default prefix. It uses opendir/readdir directly and keeps d_name as a QByteArray. It records folders as well as files and recurses when d_type is DT_DIR, and at each level it sorts its entries together with those returned from below, so the result comes out sorted. It returns an empty list if the folder cannot be opened. One caveat: file systems that report DT_UNKNOWN will not be descended into, which is probably acceptable on the usual test file systems. Tests should use it to pin that a Shift-JIS name containing 0x5C comes out as one file, not as a folder plus a file.